The invoice report prints every invoice under the heading "INVOICE/DELIVERY ORDER", even though its "Tax Format" option starts ticked. A tax-registered business must hand customers tax invoices, so with that option on, each invoice should carry "TAX INVOICE" as its heading.

Right now the test for the invoices report (tag 1000945) runs it for two invoices and, besides the amounts in words, checks that the printed texts contain "INVOICE/DELIVERY ORDER". That check matches the old single heading and says nothing about the tax format. The option the user sees, chkTaxformat, starts ticked. With the default settings the printout should therefore be a tax invoice, and the old check would fail, or pass for the wrong reason.

I'll make the test state the default outright: assert that chkTaxformat->isChecked() is true. Then count the "TAX INVOICE" texts and expect exactly two, one per invoice. I'm counting with filter rather than using contains because each invoice should print its own heading, not one heading shared by both. The amount-in-words checks stay as they are.

The delivery-order variant and the unticked tax format are probably better covered by the separate printed-pages tests, which switch chkSummary and chkTaxformat explicitly. This test should stick to the default path.